Each editor benchmark file carries its own copy of the helper that builds the offscreen QApplication, and the copies differ only in the program name. Benchmarks should share one application setup that takes the benchmark's name, so fixes happen in one place.

Today the browser benchmark defines its own app() in an anonymous namespace. That helper fixes argv[0] to "bench_editor_browser", sets QT_QPA_PLATFORM to offscreen when it is empty, and leaks a static QApplication until the process ends. The editor-pages benchmarks call an argumentless app() with the same pattern, probably from their own local copy. I want a single shared helper, taking the program name as a parameter, in a common header, BenchApplication.h. Each caller passes its name: "bench_editor_pages" for the pages benchmarks and the PageOnScreen fixture, and "bench_editor_browser" for the browser benchmark, which then includes the header.

The function-static QApplication still means only the first name passed in a process takes effect. That is acceptable because each benchmark binary probably uses only one name. I need to check that the shared version keeps argv storage alive for the application's lifetime. I also need to check that it sets the offscreen platform before QApplication is constructed. Alongside this, typeInto moves out of PageTest into the shared UI helpers so the benchmarks can use it too. A smoke run of each benchmark should show the application comes up offscreen.